The host's API classes build status messages and string values ad hoc, calling MStatus and MString constructors directly on internal text. I want one shared way to turn host-side text into MString and messaged MStatus values, so every file converts text the same way and the public class surface stays close to Maya's.

In this file, invalid() builds an MStatus straight from a code and an MString message. MDataHandle::asString() copies the std::string in StringData into stringView_ through an MString constructor. Other files do the same in MPlug, the attribute function sets and the data function sets. The direct constructors are probably convenience overloads that real Maya doesn't offer. If so, plugins built against the host could come to rely on them, and how text is converted is spread across many call sites.

I'm putting two helpers in one shared header: statusWithText for building a status with a message, and mString for converting internal text. I'm also changing every call site to use them, so those constructors can later be narrowed or removed in one place. I'm not patching each file on its own. The message text, the status codes, and the empty-MString fallback when the slot or data is missing all stay the same.

Tests should pin down that asString returns the stored value and that an invalid parameter still reports kInvalidParameter with the same "(kInvalidParameter): " prefix. Any remaining direct uses elsewhere still need a look.